Conversation compaction can break requests. Compaction keeps the six newest messages. If the first of those holds function responses, the model message that made the matching calls gets dropped. The service then rejects the next request, because the responses no longer follow their calls. Compaction should keep each kept answer together with its calls. This needs a scenario test that shows the resulting request is well-formed.

Today `compact_conversation` returns early below `COMPACT_MIN_MESSAGES`. Otherwise it keeps message 0, adds a summary message, and keeps everything from `n - COMPACT_KEEP_RECENT` on. That cut ignores message kinds. A user message of function responses can land at the cut while its model call message gets summarized away. A "!" note after a turn of calls shifts the pairing enough to cause this. The fix in compaction moves the cut back while the message at the cut holds function responses, and stops at index 1. If nothing remains to drop, it returns 0 and the conversation is left alone. This is better than moving the cut forward past the responses, because that would throw away answers the model still needs. The reserve size and the comment on which messages the topics come from follow the new cut.

My part is the test helpers. `unanswered_responses` walks a request's contents. It reports the first message holding functionResponse parts that is message 0, follows a non-model message, or follows calls whose names differ in name or order. It returns an empty string when all is consistent, so a failure says where the break is. `message_shapes` gives "role:kind,kind" per message and skips thoughtSignature, so the test can pin the exact kept layout. The scenario lowers `auto_compact_threshold` and runs two read_file calls, then the note, then a prompt. It checks that compaction happened, that no responses are unanswered, and the exact shape, where nothing but the first prompt stood before the kept calls.